For SQLite databases, the table listing shows the internal shadow tables behind full-text-search indexes, such as the _data, _idx and _content tables. These belong to their virtual table and clutter the list, confusing users. The listing should show the virtual table itself and hide its shadow tables.

Right now ListTables, when IsSqlite matches the connection string, queries sqlite_schema for rows of type 'table' or 'view', excluding names starting with "sqlite_". An FTS virtual table's shadow tables are stored there as ordinary tables, so they show up in the list. Filtering by name suffix would be fragile, since user tables can legitimately end in _data or _content. pragma_table_list classifies each entry instead: it reports 'shadow' as its own type and 'virtual' for the virtual table. So I select from it, restrict to schema = 'main', and keep only 'table', 'view' and 'virtual'. The existing sqlite_ name exclusion and the ordering by name stay as they are. The Postgres branch is unchanged.

One caveat is that pragma_table_list needs a reasonably recent SQLite, so the linked library version probably needs a check. Anything that reads the type column now also sees 'virtual', and those consumers still need a look. A test should create an FTS5 table and check that the listing contains it but none of its shadow tables.